When Kavimo starts, the pre-made piece windows are set topmost but keep whatever default size they were given. If the first puzzle is played without going through the menu, pieces can show at the wrong size. They should start at the first puzzle's piece size, 6 × 6 cells of 8 pixels.

At startup, main loads the icon form, shows it, and calls platform::MakeKeptForms for game::Form2. For each piece the callback only calls toolkit::SetTopMost. The piece windows keep their design-time size. The window manager resizes a window only when a deal needs a size different from the current one. So when the first puzzle's size happens to match what the manager thinks is current, nothing resizes the pieces and they stay wrong. That can happen whenever the player does not open the menu first.

The simplest fix is to set the size in the same callback, right after SetTopMost. I set width and height to 6 × 8 pixels each, converted with toolkit::PixelToTwipX and PixelToTwipY, because the form dimensions are probably in twips. I could instead make the resize logic always resize. That would change behaviour on every deal, while setting the starting size matches the state the manager already assumes. I still need to check that 6 × 6 cells of 8 pixels really is the first puzzle's piece size. A test should start the app, deal the first puzzle straight away, and confirm the piece windows are 48 × 48 pixels.